List bullets and symbols set in Wingdings come out of RTF import as private-use characters (U+F000 plus the font byte). They show as boxes or blanks instead of the square, circle, diamond, arrowhead or check mark the author saw. The same happens when a Symbol or Wingdings character is written as \u in the private-use range, both in body text and in list-level bullet text that names its font. Imported documents should show these common bullets as real Unicode characters, so lists made in Word read correctly.

Right now the code-page decoder has two symbol encodings. For the Symbol font, bytes at 0x20 and above go through the kSymbol table. For every other symbol font, and for any byte the table leaves as 0, the output is U+F000 plus the byte. A Wingdings font is classed as kCodePageSymbolOther, so its bullets never map to anything readable. Characters that arrive through \u never reach the decoder, so U+F0B7 written under \f1 Symbol also stays private-use.

I'll add a Wingdings code page next to the other symbol pages, along with a predicate that covers all three so callers stop comparing against two constants. I don't want a full Wingdings table. A small switch over the bytes that bullets use is enough: 0x6C, 0x6E, 0x71, 0x76, 0xA7, 0xD8, 0xFC. Anything else falls back to U+F000 plus the byte, as it does today. I'll move the per-byte logic out of decode into one function that returns the shown character. A second function takes a \u code point in U+F020 to U+F0FF under a symbol-font page and sends it through that same function. Everything outside that range, or under a non-symbol page, stays unchanged.

Other parts need changes too. Font resolution has to treat a font named Wingdings as charset 2 even when \fcharset2 is missing, and return the new page. The raw-UTF-8 override in addBytes has to use the predicate. The list table has to remember each level's \f and map its bullet text through the font's code page. Levels with no font keep their old two-bullet fallback. Tests should cover Wingdings bytes and \u escapes, including negative \u values like -3929. They should also show that an Arial run or level keeps U+F0B7 unmapped and that Wingdings bytes outside the table (0xDC) stay private-use.